Loaders that have to rewrite each line of a table in place, such as the one that deciphers the enciphered table in CarIng, currently reach into the line list's writable buffer and mutable line views after loading. That exposes internals. It also means a sorted list would order and drop duplicates on the raw bytes. The loader has to dodge this by loading unsorted and sorting afterwards. The list should offer a supported way to load a file with every line rewritten first, reporting progress, and then sort. Reading a whole file is also coded separately here and in the INI code, and should not be.

Today LoadFromBytes does two jobs in one body. It splits the bytes into line views over a shared block kept as carregado_. Then, when sorted_ is set, it sorts and erases neighbours that the Colacao calls equal. The header exposes a non-const Linhas() and BufferCarregado() so that a loader can edit bytes after the load. CarIng uses them: it loads, takes the base pointer and the view vector, and runs DecLinNoLugar over two halves with EmDuasMetades, driving the progress bar from the calling half. It only works because that list is unsorted during the load. If it were sorted, the order and the duplicate removal would both be decided on enciphered text.

I want the transformation to happen inside the load, between splitting and sorting. So I split LoadFromBytes into three private steps: Divide for splitting, Transforma for the per-line rewrite, and OrdenaCarregadas for the conditional sort and dedupe. The plain LoadFromBytes is just Divide followed by OrdenaCarregadas, so its behaviour stays as it is. The new overloads of LoadFromBytes and LoadFromFile put the transform in the middle. The transform is a std::function that takes the file-order index, a writable pointer and the length. Progress goes through a small struct of three optional callbacks, Comeca, Linha and Termina, all called from the calling thread. This keeps the list free of any dependency on the progress window. Once loaders no longer need the mutable Linhas() and BufferCarregado(), both can go. Writing into carregado_ through a pointer derived from the views is acceptable only because that block is fresh and nothing else holds it yet, and I say so in a comment.

I keep Transforma's loop close to the one in CarIng: the same EmDuasMetades split, with ProgressoDaMetade reporting only on the "aqui" half. The pointer arithmetic turns each const view back into a writable address. One difference is that CarIng skipped empty lines and the new loop calls the transform for every line, empty ones included. I still need to check that DecLinNoLugar copes with a zero length and that its index counting does not depend on the skip. Since it received the file-order index before as well, the indices themselves stay the same; only the calls for empty lines are new. With zero lines, Comeca and Termina still fire and no transform runs.

CarIng becomes an empty list set to unsorted, a set of callbacks built only when progresso exists, and a single LoadFromFile call. It then sets sorted as before and builds its keys. LeLinhas is probably no longer used there, which I should check.

Separately, LeArquivoTabela's open, fstat, flock and read loop duplicates the INI reader's LeArquivo, except for the shared lock. Both should call one shared whole-file reader, with a flag that asks for the shared lock. The non-blocking lock, the refusal of anything that is not a regular file, the EINTR retry and the handling of a file that grows while being read all have to survive in that helper, so I need to confirm them there. LeArquivoTabela keeps reporting failure through ErroAbrir.

Tests should check several things. A sorted list loaded with a transform must come out ordered by the transformed text. Lines that become equal only after the transform must be dropped. The transform must see file-order indices and lengths, and that includes empty lines. The callbacks must arrive as Comeca, then Linha calls, then Termina, once each for the start and end. The plain load must still split and dedupe exactly as before. A file locked for writing must still fail to open.